When the grid's text size is raised, the text no longer fits. Column widths stay at their laid-out values, so wide values and headings get clipped. Rows stay at 20 pixels, so larger text is cut off vertically, and the in-place edit cell no longer lines up with its row. Columns and rows should grow with the text so everything stays readable at any size.

Today `setTextSize` only swaps the grid's font. `UpdateColumn` and the colour-column toggle in `MainWindow` set widths straight from `ColumnSetting.Width`. The row height is the fixed `DefaultRowHeight`, and `GetRowTop` multiplies by that constant, so the edit cell lands in the wrong place once rows get taller. There is also a second problem: the headings inherit the cells' font, so they would grow too.

My plan is to pin the header's font to the application font and compute a fitted width for each column. The fitted width is the largest of three values: the laid-out width, the heading's advance plus twice `PM_HeaderMargin`, and the widest text the field can hold at the grid font, which I take from a column-fit helper. A hidden setting (width 0 or less) stays 0. I route the `MainWindow` toggle through a show/hide method so it gets the same fitted width and does not bypass the fitting with the raw width.

After each font change I refit every visible column. I set the row default to the larger of 20 and the font height plus padding, and expose that value as the row pitch. `GetRowTop` and `CustomCell::Activate` should use the pitch rather than the constant, keeping the cell's design margins. Tests should check that widths never shrink below the setting, that hidden columns stay hidden after a size change, and that rows stay at 20 pixels for small text.